The dissolve effect and the vertical random-bars effect run their per-pixel select loops only at the baseline instruction set, even on CPUs where the renderer can use AVX2 or AVX-512. Other effect kernels are moving to runtime SIMD dispatch. These two inner loops should do the same and pick the best level the CPU supports, because they touch every pixel on every frame. Output must stay bit-identical at every level: the same seed and progress must still draw exactly the same pixels as the baseline.

Today Dissolve computes a bound from step.p, builds a JumpTable for the row width, and then walks rows from h - 1 down to 0 inside the function itself. For each pixel x it derives the generator state mul[x] * seed + add[x], compares it with bound, and uses Select to take either the old or the new pixel. After each row it advances the seed with the last jump entry. RandomBarsVertical first draws a keep mask per column from step.random, then runs a plain loop over all rows that applies Select against that mask. Both loops are branch-free, restrict-qualified and good candidates for auto-vectorisation, but they are compiled once for the baseline target, so wider vector units go unused.

The project already has render/simd_level.h with dispatch helpers. BlendRect uses PickSimd across baseline, AVX2 and AVX-512 variants, and that file also wraps a shared inline body in KV_TARGET_AVX2 and KV_TARGET_AVX512 functions. Here I would rather use KV_SIMD_KERNEL. It takes an inline body and probably emits the per-level copies together with a dispatching entry point under the given name. That keeps the effect code to a single call. So I lift each loop into an inline body, DissolveRowsBody and SelectColumnsBody. Work, image, w and h are passed explicitly, and for Dissolve so are the mul and add pointers, the starting seed and bound. Then the kernels DissolveRows and SelectColumns are declared from them. I do not hand-write intrinsics. The loops are pure 32-bit integer arithmetic, so the compiler can widen them per target without changing results. Keeping one body also keeps the scalar and vector semantics from drifting apart.

Edge cases: the seed update after each row reads mul[w - 1]. That needs w at least 1 on any path that reaches the loop, as it did before. The early return above the bound computation should still cover this, but it is worth confirming. Row order matters for Dissolve because the seed is carried from row to row, so the body keeps the bottom-up order. The random draws in RandomBarsVertical stay outside the kernel, in the same order as before, so the generator sequence does not change. Only the deterministic mask application moves into the kernel. The per-pixel comparison is unsigned, drawn < bound, and stays exactly as it is. Select with an all-ones or all-zero mask is the only blend used.

Other pieces change alongside this. BlendRect gains dispatched variants, and the column gather used by stretches gets an AVX2 path. The header include is needed here. Both kernels must be declared where Select and Bitmap32 are visible, inside the anonymous namespace.

The test should pin down exact equality across levels. For each level the CPU supports, switch to the baseline, render, then render at that level, and compare every pixel. Restore the active level afterwards. It should include Dissolve and the random-bar effects, at odd sizes such as 1x1 and widths that are not multiples of the vector width. It should also cover progress values at the ends and in the middle, with the random seed fixed, so that any change to seed propagation or tail handling shows up as a mismatch.